When the serve command answers a request for records, it finds the shared persons by asking every person in the store whether it belongs to a shared group, and it builds the whole record list on the store's thread. In a large store this is slow and holds up the store's thread. The shared records should be found quickly, and the list should be made off that thread, without changing which persons are shared.

Today cmdServe builds an isShared lambda. When groupNames is given, it checks each person's parentGroups() against those names. Otherwise it asks lists.isShared(person). The record provider then calls RecordListBuilder::build(book, isShared) on every request, so each request walks every person and each person's parents, and all of it runs where the watcher and settings are taken in. The builder already splits build() into sharedValues() and fromValues(). I can take the values on the store's thread and return a closure that makes the RecordList from them. The server's record-source hook probably runs that closure on a worker.

To avoid the per-person test, I pick the shared groups up front: the groups named in groupNames, or the ones lists.sharedGroupsIn(book) gives. I gather their members. With one group, its member order is taken as the store's order. With several, I union the members into a set and walk book->people() once, so each person comes once and in order. An empty group list gives an empty result. sharedGroups has to be called inside the source, after takeInSettings(), so that group changes count. Tests should pin down that group members stay in the store's order after edits, additions and deletions, and that a person in two groups appears once.